There is no way to see what changed between two revisions of a drawing. The renderer paints one document in its own pen colours and nothing else. For a comparison view, and for the preview that sets a file beside its conversion, the renderer needs to show unchanged parts, removed parts, added parts and changed parts each in a single colour. It also has to paint the older revision over the newer one in the same view, and it needs a small key that says what each colour means. A picture exported this way must cover both drawings, so nothing gets cropped.

Today the Painter walks the placed entities of one document. For each entity it picks a pen colour through ColorOf, which handles the auxiliary pen 9, falls back to the foreground colour for non-pen numbers, and otherwise uses the store's pen colours. Solids with nPenColor 10 take their own RGB colour through Visible. Frontend::Paint draws the frame, walks the document once and returns painter.stats. Nothing lets a caller recolour an entity, skip it, or add a second document.

I want the decision to stay with the caller, because only the caller knows the diff. So RenderOptions gets a per-entity callback. It returns kOwnInk to keep the entity's normal colours, kNoInk to leave the entity out, or an opaque ARGB colour to paint the entity in. The sentinels 0 and 1 can't collide with a real colour because a real colour here is opaque. The Painter holds a pointer to whichever callback applies and sets an ink_ member at the top of Visit, before any layer or slot work. That way a skipped entity costs nothing. An empty std::function counts as own ink, so ordinary renders don't change. ColorOf returns ink_ early when it is set, which covers lines, arcs and text without touching each draw routine. The Solid special case needs a separate check: with a forced ink, a colour-10 solid must go through ColorOf and not use its own RGB, or changed solids would stay unmarked. The callback runs from several painting threads, so the header has to say the callback must be safe to call concurrently.

The overlay is the older revision. I could merge it into the first walk, but it has its own pens, line types and layer states. Painting it with the newer document's attribute stores would colour or hide the wrong things. So in Paint I build a temporary Frontend for the overlay with the same options to get its store_ and printStore_. Then I run a second Painter on the same backend and viewport, with overlayInk as its callback. Its primitives, culled and hidden counts are added to the returned stats. A caveat: constructing that Frontend with options_ copies the overlay pointer again. That is fine only as long as the Frontend constructor doesn't itself recurse into the overlay. I need to check that.

The legend is drawn last, on top, in device pixels anchored at legendAt converted through view.ToDevice. Each row has a swatch h pixels square and a name laid out with MojiLayout at 0.8·h in Gothic, in black. The rows sit on a box filled with the background colour and framed in grey. The box width comes from the widest laid-out name, and an empty name contributes nothing. The y-axis of the glyph is negated because device y grows downward. An empty legend returns early, so existing output is untouched.

Outside this file, the header needs the new option fields and the includes for the PlacedEntity type and std::function. Picture export must size the sheet from the union of both drawings' boxes, so a PictureBox helper replaces DrawingBox in RenderBytes. The GUI's DrawingView has to take options and keep the overlay and the diff alive with a shared handle. Otherwise the raw pointers in the options dangle.

Tests should check the following. A render with no ink set is pixel-identical to before. kNoInk leaves an entity out entirely. A forced ink recolours a colour-10 solid. An overlay's stats are summed into the result. An exported picture's box includes overlay-only geometry. The legend paints a swatch in each given colour.